The transfer test file and the code around it have drifted from the project's agreed formatting style. Includes are out of order: the platform and service headers sit ahead of the local test helpers instead of after them in sorted order. Trailing comments on constants are misaligned, empty constructor bodies take two lines, brace initializers have no space before the brace, and some long calls wrap awkwardly. The file should be reformatted to the project's style so the formatter check passes and later diffs stay small. The test behaviour must not change at all.

The test file currently lists the "platform/Files.h" and "service/LinkResolver.h" includes before "ReferenceServer.h", "SongCache.h" and "TempDir.h". The trailing comments on kDropSong, kIgnoreRangeSong and kDelaySong are padded by hand to a common column. Recorder's empty constructor body is split over two lines. The fixture initializes m_timeouts as m_timeouts{5000ms, 10s}, and the ASSERT_EQ in the ignore-range test breaks its transferFile arguments in the middle of the list. None of this is wrong, but it does not match how the formatter is now set to lay out code. The related headers, sources and reference server code are getting the same treatment: a space before brace initializers, leading binary operators and "=" when an expression wraps, "{ }" for empty bodies, and parameter lists filled to the column limit.

I am running the formatter over the file rather than fixing the spots by hand. Hand edits would drift again, and the other files in this pass need identical rules. So the include block gets sorted as a single group, since the quoted local headers and the path-qualified ones are not separated by a blank line. The comment after kDelaySong stops lining up with the other two and takes the formatter's two-space gap, because a blank-free run of declarations is aligned only where the tool decides. The long ASSERT_EQ now puts the whole transferFile call on its own line after the opening parenthesis, since that call fits the limit.

I need to be careful that the include reordering is harmless. These are ordinary headers and probably don't depend on each other's order, though gtest stays in its own block below. Nothing else in this file changes meaning. The constants, the timeout values (5000ms and 10s), and the assertions keep the same values.

There is no new behaviour to test. The check is that the suite still builds and every TransferTest case runs as before, and that the formatter, run again, leaves the file unchanged. The header's transferFile declaration and its definition in the source were rewrapped the same way, so I should confirm they still agree on parameters and the default argument.